The conversion list should accept rows that stand for folders themselves, not only files. Today a folder row's size shows as a byte count and its name gets cut at a dot, as if it were a file extension. A folder row should read as a folder, keep its whole name, and be built the same way wherever rows are made.

Right now fileEntryOf builds every entry the same way. It takes the name from the path, splits off an extension with extensionOf, and formats status.size with sizeText. For a folder that gives a meaningless byte count, and a name like "v1.2" loses ".2" into the extension column. The execution side also has its own rowAt, which copies these steps by hand. So the two would drift apart the moment I special-case folders in one of them. I'll move the shared building into one function that takes path, size and modified text. Both fileEntryOf and rowAt can call it.

The folder mark lives in the size text itself, kFolderSizeText from messages.h. Execution only has the preview row's size text to go on, which is why a small isFolderSizeText check helps there. The extension is set only when the entry is not a folder, so the size must be assigned before isFolder() is consulted. I'll need to check that FileEntry::isFolder reads the size this way. Tests should pin that a folder named with a dot keeps an empty extension and shows the folder size text, while files are unchanged.